In the health detail view, controls inside a group box sometimes land on top of each other. This happens when a checkbox, radio button, label or labelled edit wraps onto a new row, which makes captions and edits unreadable and unclickable. Every control should get its own place inside its group box.

In MakeItem, each item's position comes from one call that passes both flow.Reserve(width) and flow.Top() as arguments. Reserve can start a new row, which changes Top. C++ does not fix the order in which arguments are evaluated, so the compiler may read Top before Reserve has moved the flow. The control then gets the new row's left position but the old row's top, and it overlaps whatever already sits at the start of the previous row. This affects the button, label and edit cases alike. The fix is to call Reserve into a local first and only then read Top, in all three cases. I add a short comment on the button case so nobody folds it back into one expression. I should also check the Memo case and any other uses of Reserve for the same pattern.

The test should go through every QGroupBox in the view and collect all of its child widgets. For a labelled edit, that probably includes its caption label as a separate child. The test should assert that each widget lies inside the box's rect and that no two widgets' geometries intersect. The messages should name the box and each widget's objectName and class, so a failure points straight at the colliding pair.